Undo and Redo bring back the pixels of an earlier picture but leave the slot's file name, folder, kind (icon, cursor or animated cursor) and source records as they are now. Suppose I open a.ico, then open b.ico over it, then undo. I see a.ico's picture under b.ico's name, and saving writes it into the wrong file. Each undo level should remember which file its picture belonged to and return that file along with the pixels. If that file is gone, or the level no longer matches, the picture should come back "Untitled" and count as changed, so nothing is saved under a file it did not come from.

Today SaveLevel writes a level's image, mask, alpha and palette files and nothing else. kLevelFiles lists four suffixes. GetLevel reads those files back and leaves the slot's OpenFileRecord, the icon's Kind and hot spot, and the IconSource entry untouched. The pixels travel through undo history, but their identity does not. The slot keeps whatever file was opened most recently, and a later save writes the old picture into that file.

My plan is a fifth file per level, -Src.dat, that records the slot's file and source records at the moment the level is saved. The encoding, parsing and restore rules go in a new UndoSource unit. This file only calls them. SaveLevel writes CurrentUndoSource() next to the bitmaps, and adding the suffix to kLevelFiles lets the existing copy, prune and delete paths carry it with the rest. In GetLevel I read the record early, before anything is reloaded. I call RestoreUndoSource only at the end, after the palette step, so the records change once the picture is fully back. A missing or damaged record comes back as an empty optional, and that restores as "Untitled" rather than keeping the current name. I could instead store the name inside the palette file or the index state, but those have fixed formats such as kPalBytes. A separate file keeps old levels readable: they just have no record.

One edge case is a level taken while its picture held unsaved changes. If that level still names its file, undoing to it and saving would overwrite the file with content that was never written there. ForgetUnsavedLevelNames(slot) walks levels 1 through the smaller of TopLevel and kUndoLevels. It rewrites each record whose Changed flag is set so that the level forgets its name. It ignores out-of-range slots. Callers, probably the close, discard and reopen paths, still need a look to decide where to invoke it.

The test should pin down the cases: a named icon and a named cursor return with their name and kind; a deleted file, a missing record and an untitled level return "Untitled"; an animation whose frame store is no longer held returns "Untitled" as an icon. In every case the slot counts as changed, and the slot list path follows the name.